In kW display, the project window checks capacities at the one decimal the boxes show, so it can accept or refuse a sensible load differently than Btu/h display does. It also needs separate Btu/h and kW check rows. Checks should use the exact kW value of the stored Btu/h, and the sensible-load bounds should be whole numbers in either unit. This makes validation consistent across unit displays.

Today `capacity` in kW display returns `shown_kw`, which is the stored Btu/h converted to kW and rounded to one decimal. `bound` rounds the sensible-load bounds the same way: it takes one decimal of `shown_kw(Loads_CoolLoad) * share`. In Btu/h display it instead applies `round_half_even` to the cooling load times the ratio. So a value near a limit is judged against a rounded figure in one display and an exact one in the other. That split is also why the check table keeps two sensible-load rows, one with one-decimal bound text.

My plan is to have `capacity` return the exact `btuh / kBtuhPerKw` and to compute `bound` as `round_half_even(capacity(...) * share)` in both displays. That gives whole Btu/h or whole kW, and the `<cmath>` include and `shown_kw` can go. This is also why the kW cooling and heating load ranges drop their low end to 0. The header comment and the declaration need updating, `sensible_from_ratio` loses its `in_kw` branch, and the check table folds into one sensible-load row. Other callers of `shown_kw` probably need a look. Tests should pin `bound` for both ratios in both displays, including a case where rounding matters in kW, such as a low bound that rounds up to the next whole kW.